Stopping a restore while it is still running needs coverage. When the user presses Stop during a restore, the confirmation question should warn that the target will keep whatever was already copied. Once the stop takes effect, the log should say the restore was stopped on request and that the target holds partial content. Afterwards the main window should be ready for another run, with the restore mode still selected, and saving the run log should write exactly what is shown and then close the run window.

The existing RunDuringWork tests cover closing the run window mid-run with a yes answer, which stops the run and hides the window once it ends. There is no case for a restore stopped with the Stop button. A restore differs from a backup here: a stopped restore leaves a partly written target folder, and the user has to be told that both in the question and in the log. I want a test that pins this down. It may also turn up wording or state-handling gaps.

I set up a job with three source files, back it up once with start_and_wait, then switch to restore (run02B), pick the job and the first backup, and type a restore folder. A held_copy on "b.txt" pauses the restore between files, so Stop is pressed at a known point. The test checks that exactly one question is asked, with the text "復元を中止しますか？ 復元先には途中までの内容が残ります。". It then releases the hold and waits for the run. After that it expects the err: line about the stopped restore in shown_log, startb01 enabled, and run02B still checked.

Last, the test checks the log save. I stub ask_save_path, click BitBtn1, and compare the file with shown_log plus a trailing newline. The window should then be hidden. I am adding a comment on main_window's run member saying the view polls it on a timer, since the test depends on that for wait_for_run.